Exporting a 1080p movie is slower and heavier than it should be. The encoder thread does two jobs for every picture, turning the composed BGRA picture into the encoder's pixel format and then encoding it, so it becomes the bottleneck while the export thread waits on a full queue. Each queued picture also sits in memory at 32 bits a pixel. Export should keep the encoder busy with encoding alone and hold less memory per queued picture. The output must stay the same, and errors must still end the export cleanly.

Today the export thread takes a buffer from the queue's spare list, or mallocs width × height × 4 bytes, and reads the composed frame back into it as BGRA. It then queues the buffer with its pts. The encoder thread pops it and runs _encodePicture. On first use that builds s->converter with sws_getContext and SWS_POINT. It then makes s->frame writable, runs sws_scale into it, sets the pts and calls _encode. The buffer goes back to the spare list afterwards. So conversion and encoding happen one after the other on a single thread, and the conversion itself is single-threaded.

My plan is to move the conversion to the export thread and queue pictures that are already in the encoder's format. The queue then holds AVFrame pointers carrying their pts. The spare list holds frames from _allocVideoFrame with the encoder's pix_fmt and size, so recycled frames still avoid fresh-page faults. The export thread needs just one BGRA buffer, because it converts it right away and can reuse it for the next read-back. A queued picture shrinks to 12 or 20 bits a pixel, and the encoder thread only calls _encode. I could keep conversion on the encoder thread and simply thread it, but it would still run in series with encoding there. Converting in place into s->frame would not work either, because several pictures need to be queued at once.

I also want the conversion itself to be faster. sws_getContext cannot take a thread count, so I will allocate the context with sws_alloc_context. I set the source and destination sizes and formats, SWS_POINT and a thread count through av_opt_set_int, then call sws_init_context, and free the context if that fails. I will convert with sws_scale_frame, which probably is the path that uses those threads. sws_scale_frame wants a source frame with a buffer, and I do not want to copy 8 MB per frame. So I will wrap the read-back pixels in an AVBufferRef from av_buffer_create with a free callback that does nothing. The converter can then reference the pixels without owning them. The wrapper frame is freed right after the call. The converter is now created and used only on the export thread.

There are edge cases. A recycled frame may still be referenced by the encoder from its last use, so av_frame_make_writable has to run before every conversion. If no frame can be had, or the conversion fails, _queueComposed frees the frame and returns -17. A failed read-back no longer frees anything, since the read-back buffer is kept. After the encoder thread has recorded an error, _queuePicture still puts the frame back on the spare list and returns that error. The encoder thread still drains pictures without encoding them, so the export thread never waits forever. _stopEncodeQueue must free the pending and spare frames with av_frame_free, and the read-back buffer too.

Other places need a look. s->frame is probably still allocated for the video stream but no longer fed by this path, and whoever frees s->converter has to cope with a context that now comes from sws_alloc_context. Callers of _queuePicture change signature. The pts moves onto the frame before queueing, and composedPts is still reset to -1 as before.

Tests should check that exported pictures match what the old path produced, since scaler and format are unchanged, and that pts values arrive in order. They should check that an encoder error mid-export returns the error without deadlock, and that nothing leaks on stop. The export benchmark should show higher frames per second and a lower peak resident memory measured against what the process held before the export.